Several render tests each carry their own private helper for writing a small solid-colour TGA fixture, and the options-screen test also hand-releases every picture texture in its teardown. The copies have drifted apart in their signatures: one takes ARGB, another takes RGB and forces alpha, another takes a size. The test support header also has an awkward name. I want the fixture writing and the teardown texture release shared across these tests, so each test states only what it renders and the copies cannot drift further.

Today this options-screen render test defines its own WriteSolidTga. It writes an 18-byte uncompressed 32-bit header for a 4x4 image and then 16 BGRA pixels taken from a full ARGB value, which is why the test includes fstream. Its TearDown walks every OptionRow's Image0, HighlightImage0, Image1 and HighlightImage1, plus Screen.TitleImage, and releases each Texture and nulls it. This has to happen because textures outlive their pictures, and CloseDevice is expected to return 0. The menu overlay test repeats the same lambda for the options rows and title. That duplication is the real problem. Any new picture added to the options screen would have to be remembered in two teardowns.

I am moving the TGA writer into a shared TgaFile support header and the release into a PictureTextures helper. That helper takes either an options screen or a list of images. The options-screen overload means the menu test can hand over *Overlay->Options instead of listing its rows again. I am also replacing the win32_files_temp_folder include with the support TempFolder header. The shared writer takes a full ARGB colour, which matches what this file already passes, so no call sites change here. The menu test now has to OR in 0xFF000000 itself. The top-scores test's 4x4 calls fit as they are. The scene test wrote per-pixel images, so it needs a look to check it uses whatever the shared header offers.

The helper must skip null images and null textures, as the old lambda did, because not every row has both states loaded. The check is the existing one: the renders stay unchanged and CloseDevice still returns zero with no leaked textures.